Cursors opened by clients that cache blobs get no blob handler at all today, so blob reads through them, and through blob links to source tables, fail with "capability not supported". Such clients should get a working caching blob handler, with its supporting engine started and shut down with the other server engines.

This file lists the server engine units in start-up order, with fulltext table engines first and then the merge sort engine, all sitting on top of the index unit. The caching blob handler I am wiring into the table cursor's bhkCaching case probably needs an engine that builds blob cache keys. That engine has its own startup and shutdown in blob_cache_key_engine.h, so I add that pair to kUnits. Putting it in this table, rather than calling it lazily from the handler, makes sure it is up before any cursor is made. Because shutdown runs in reverse, it goes down before the sort and fulltext engines and before the index.

Elsewhere, the server-level units gain a blob-handler shutdown that frees the caching dictionary. The cursor now makes the caching handler, while bhkCached stays nil. Tests should check that a caching client gets a TnxCachingBlobHandler, and that a link read on an empty table returns a real missing-block error rather than nxeCapabilityNotSupported.